When a desktop test skips because a tool is not installed, the skip message is a short, fixed phrase that differs from test to test. The X11 error test skips with "no Xvfb". Skips should say in one uniform way exactly what is missing, so whoever runs the suite knows what to install to run it.

Right now the X11 error test checks `*desktop::Xvfb` itself and calls GTEST_SKIP with the bare words "no Xvfb". The other desktop and resource tests each word their own skips too, such as "no Xvfb or no Mesa" or "the build has not made Resource.dll". A run's summary is therefore inconsistent, and a combined message like "no Xvfb or no Mesa" does not say which of the two is missing.

I am moving every skip onto the shared helper that the other tests also use: `desktop::MissingOf` builds a description of whichever listed tools are absent, and `VORLUMEN_NEED` skips with it when it is not empty. Here that means including "Needs.h" and asking for Xvfb alone. This test needs no Mesa or Resource.dll, so adding those to the list would skip it for no reason. When Xvfb is present, the test should still go on to start the server and open the display as it does now.